The quant-matrix dump gets two kinds of MPEG-2 input wrong. First, a program-stream file that starts partway through a video packet, or whose first pack header is damaged, can be taken for an elementary stream as soon as a sequence header shows up. Its system-layer bytes are then parsed as video. Second, a sequence header that no picture is ever coded with still counts its matrices, for example one at the very end of a cut file. Such matrices were never applied to anything, so they should not be reported. The report should also say whether any picture was coded at all, and whether a damaged sequence header was seen.

Right now `detectStreamKind` looks for the first start code of interest. A sequence header means elementary. A pack header that `checkPackHeader` calls valid means program. A damaged pack is skipped, and a full buffer or end of input with neither one defaults to elementary. That breaks in two cases. A file cut inside a video packet shows a sequence header before its first pack, so it gets called elementary. A program stream whose packs are all damaged also falls back to elementary. The reliable signal is different: a video elementary stream never contains 00 00 01 BA or 00 00 01 E0–EF. So any pack code, valid or damaged, or any video packet code proves there is a system layer.

I'll replace the detector with `findSystemLayer`, which returns that position or `kNoStartCode` together with a `resume` offset, because the last bytes of the buffer may be the start of a start code. `StreamScanner` then begins in Elementary and feeds the video scanner up to the system layer, or up to `resume` (everything if at end). It moves the leftover bytes down and switches to Program for good. The bytes before the switch are read as the tail of a video packet. `kind()` stops being optional, and I'll expose `video()` so `scanFile` can read `sawDamagedSequenceHeader`.

`MatrixTracker::endOfStream` currently counts the current pair as if a picture used it. I'll drop that and add `sawPicture`, set only when picture data follows a sequence header. `FileScan` gains `sawDamagedSequenceHeader` and `sawPicture`. Tests should check these cases: a header at the end changes nothing, a picture header without slices changes nothing, and a lone header reports no picture. They should also check that the kind comes out the same for every read size, including a damaged pack and a cut inside a packet.